The menu music player lives inside the settings object, so every screen that only wants to tick, start or stop the music has to go through the settings. Music playback should become its own audio-side service, separate from stored preferences, and the screens should use that directly.

Right now CHelpWnd::Update ends by calling Settings().m_music.Update(), and the top-7, level-choice, continue and main menu screens reach the player the same way. The player is a member of the settings object, which ties a runtime audio object to persisted preferences. I want the music to belong to the audio layer behind a single accessor, NAudio::TheMusic(), declared in media/Music.h. The help screen then includes that header and ticks the music through the accessor. Its includes for Application and MenuCursor also move to the framework directory, along with the other screens.

I'm doing it this way rather than passing a Music reference into each screen. Every screen already relies on globals such as Settings(), so one shared instance keeps the call sites trivial. The help screen has to keep updating the music every frame while a page is shown, just as it does now. A check should confirm that menu music still plays and advances on the help screen, and that Hide, Stop and Play in other screens reach the same shared instance.